Several screens each decide for themselves whether a condominium's management has ended, or when it began. They use different helpers or raw queries, and one form reads the value off whichever record the data module happens to hold. The answer should come from one shared place, so that every screen locks editing the same way.

In this form the edit lock asks EloirKonyv::management(AktThazId).ended. Other screens ask the same question in other ways. They call THazEloir::managementEnded or BnkStatement::management. TFrmAlbetet has a private managementEnded() that reads KEZELES_VEGE from dm->Tbl and treats dates after 1899-12-30 as set. PeriodDialog runs its own query for KEZELES_KEZD. These copies can drift apart, and the dm->Tbl one depends on which record is loaded at the time. The field names differ too: BnkStatement calls the start `kezd`, EloirKonyv calls it `start`.

I'll put one ThazManagement type in core that holds start and ended, with of(thazId) and isEnded(thazId). Every caller switches to it, including TFrmNyito's member, the Openings::editable signature and the TFrmPzt/TFrmBnkSum uses. I'm not adding another domain-specific wrapper, because the fact belongs to the condominium, not to any one ledger. Still to check: callers that catch DbError, such as TFrmVB and PeriodDialog, have to keep doing so. A test should cover an empty or sentinel end date counting as "not ended", and a missing condominium row.